The program has no way to end itself through the platform layer. Code that wants to quit with an exit code either calls into Qt directly or cannot do it at all. Tests also cannot tell whether the program asked to stop. The program needs a single call that ends it with a given code. The scripted test platform should record that call instead of quitting.

The platform layer already sends message boxes, file dialogs and modal dialogs through a swappable platform_backend. The real qt_backend forwards each one to Qt. The free functions, such as ExecuteDialog, call through `current`. Ending the process does not fit that pattern yet. Any direct call to Qt or the C runtime would really quit a test run and leave nothing to check. So I add a pure virtual exit_process(int) to the backend and a free ExitProcess(int) that forwards to current->exit_process.

In the Qt backend I call QCoreApplication::exit(code) rather than std::exit. That leaves the event loop, so main probably returns the code with normal cleanup, and destructors such as the draw window's timer stop still run. One edge case is that QCoreApplication::exit returns to the caller. Code after ExitProcess keeps running until control reaches the event loop, so callers should probably return straight after the call.

The scripted_platform stores the code in an optional<int> exit_code. A test should check that ExitProcess leaves exit_code empty before the call and holds the given code after it, and that the process does not end.